The scope chart's graticule and legend are handed to it again on every view change, even when nothing in them has changed. The chart should only take in, and lay out again, what actually differs from last time. Drawing must stay identical, and redrawing gets cheaper.

Today showChartDecorations in ChartViewControls fills a local std::vector<LegendEntry> on every call and moves it into the chart through setLegendEntries. The chart's setGraticule and setLegendEntries assign their inputs unconditionally. I want the chart to compare each input with what it already holds and keep the old one when they are equal. For that, GraticuleScales, ScaleBand and LinearScale get defaulted operator==, and setLegendEntries takes a const reference. Once the chart copies instead of taking ownership, a local vector would throw away its storage on every call. So I keep the entries in a member, legendEntries_, which is cleared and refilled each time and keeps its capacity. That is why the header now includes ChartDecorations.h and <vector>.

The risk is a change that gets skipped. A new unit, a renamed channel, a new legend value, one legend line fewer, a new scale, a moved time origin, a new series colour or a zoom must each still show. A test should change each of these in turn from a common base. It should check that the image after the change differs from the image before, and that it matches what a fresh chart given the changed inputs draws.